The global linear Farrar score always runs at the pair's resolved lane width, even when narrower lanes would hold the score exactly. When the caller leaves the width automatic, the global linear score should run on the narrowest lanes that still give exact scores, which makes it faster. An explicit width from the caller must still be honoured.

Right now farrar_global_linear_score_by_width passes pair.width straight to by_score_width. That width comes from automatic_width over a score bound, resolved against the caller's request. The bound is probably loose for global scores, so we often pay for wider lanes than the pair needs. I want to pick the width through global_trusted_width from lane_width.hpp, the same helper the global affine path now uses. I give it pair.width, pair.width_floor, both sequence lengths, match, mismatch and gap. Gap goes in twice because linear gaps have open equal to extend. The floor is nonzero only when the caller asked for a width, so an explicit request still wins. Because lanes are chosen up front, the linear kernel needs no overflow check.

The affine path also chooses a closed-form carry. Its kernel has that option, so the choice applies there. For linear, by_score_width keeps its arguments and only gets the new width. The edge cases are empty query or target, and a helper result that by_score_width does not accept. An unaccepted width would hit the "unsupported global Farrar score width" error, so I need to check what the helper returns there. Tests should check that automatic widths now land on narrower lanes and still match the scalar global score. They should also check that an explicit width is never narrowed.